The compile benchmark and the run benchmark each carry their own identical copy of the median helper, and two program-spawning sites repeat the same spawn-attribute setup. Each of these should be defined once and shared, so the copies cannot drift apart.

The compile benchmark defines Median in its anonymous namespace. It takes the QList<double> by value, sorts it, returns 0 for an empty list, returns the middle element for an odd count and the mean of the two middle elements for an even count. The run benchmark has the same function word for word. I plan to put one copy in a shared Median.h header and have both benchmarks include it. The anonymous namespace keeps the rest of the file's helpers, such as WriteWhole. The header has to provide the same signature and behaviour, and it probably needs to include <algorithm> and QList itself. Callers in this file then build unchanged.

The spawn setup is duplicated in the same way, in the supervisor and in SpawnInOwnGroup. That moves to RunLink::OwnGroupAttributes in RunLink.h, next to the other constants the two sides already share. A quick test should pin down the median of empty, odd-length and even-length lists, so the shared copy keeps the old results.